When a run ends in an offscreen session without the LCD window open, the `--report-json` output carries no `lcd.*` rows. The text report still reads them from the plug-in. The JSON should include the LCD's rows even when no window was opened, as the report already does, so that scripted checks get the display text without having to pass `--open-windows`.

Today `OpenDisplayRows` walks the simulator's menu entries, looks up each slot window with `FindSlotWindow`, skips any that are not open, and returns the rows of the first shown text display. `SummarizeRun` fills `lcdRows` from it, so an offscreen run without `--open-windows` reports no LCD at all. The report side already gets around this: `DescribeWindows` has an `openClosed` mode. In that mode it toggles a closed window open through its menu entry, reads it if it shows text, and toggles it shut again. I want the same behaviour for the JSON. I don't want to copy that open/read/close dance into this file. Instead I'll pull the loop out into a `VisitWindows` helper that takes a callback and make `DescribeWindows` a thin user of it. Then `DisplayRows(simulator, openClosed)` uses it too, keeps the first non-empty row set, and ignores the rest. Each closed window is still opened and shut during the visit. That matters because the toggle must always be undone.

`SummarizeRun` gains an `openClosed` parameter. `HostSession::WriteJsonReport` passes `mainWindow_ == nullptr`, because opening windows on a real screen would make them flash. The header comments need updating. Tests should pin two cases. The `lcd_ok` run without `--open-windows` should still get its rows. A program that never switches the display on should report an empty `lcd.0` and no `lcd.1`, instead of no `lcd` field at all.